Rendering a node splits the rows among workers in a fixed interleave: worker i gets rows i, i + workers, and so on. When one worker's thread is slowed by something else on the machine, its share is still fixed. The other workers finish and sit idle while the slow one works through its remaining rows, so the whole pass waits on the slowest thread. Rows should go to whichever worker is free, so a slowed worker simply does fewer of them and the pass finishes sooner.

Today ComputeRows starts the pass's workers and assigns rows by stride. Worker i begins at row i and steps with NextRow(row, workers, height) until it returns -1. Each worker calls makeWorker(i) on its own thread, and the workers are joined in creation order. Rows cost very different amounts (at depth 10^7 a single row can take minutes), and some threads get preempted. With a static stride, the finish time is set by whichever worker got the expensive rows or the busy core, and the others have nothing left to take.

I want dynamic claiming. A shared counter hands out the next row nobody has taken, top to bottom, so each row is computed exactly once. I'd rather do this than finer-grained static chunking, because chunking still fixes the split up front, and claiming adapts at no real cost when a row is long. Since I'm touching this anyway, I'll run the workers on the process's worker pool, with the calling thread joining in, instead of spawning threads per pass. NextRow goes away. Its callers and tests need checking and removing.

This changes the contract. makeWorker(i) now runs when worker i claims its first row, not when its thread starts, so a worker that claims no row never builds its state. Which worker gets which row is no longer fixed, so a row's result must not depend on the worker. I'll document that and check that the three node kinds honour it. With several failures, the first-joined worker is no longer meaningful, so I'll rethrow the lowest-numbered worker's exception. Tests should check that every row is computed exactly once for heights smaller than, equal to and larger than the worker count. They should also check that a stop returns false, that idle workers never call makeWorker, and which exception gets rethrown.